The offline renderer pushes every block through the whole effects rack on one thread, even on a machine with two processors and a chain of several active slots. Rendering is therefore slower than it needs to be. Users want the rack split over two threads when that pays off, with output identical to a single-threaded render. They also want `--threads 1|2` to choose the thread count explicitly.

Today ChainRunner holds the only loop over the rack. It takes the walk mark, then walks entries 0 to count-1 within kTableCapacity, calling each enabled entry that holds a kind and a process function. It times each call to find the heaviest entry and records the result into longest_walk. The offline renderer can only call ChainRunner block by block, and a second thread calling in while another walk is in progress just returns. So no caller can run part of the rack. I'll pull the loop out into walk_entries(first, end, …), which walks a sub-range of entries cut to the runner's count. ChainRunner then calls it over the full range. That keeps the live path and the split render on exactly the same per-entry call, which is what makes identical output plausible.

Timing becomes optional through a WalkTimes pointer. Without it, nothing is read from the clock and 0 comes back. With it, the heaviest entry is tracked from start_ns, and per-entry sums can go into entry_ns, which the render could probably use to choose its split point. I'll expose runner_clock_ns as well, so callers time on the same clock. walk_entries takes no mark, reads no gate and counts nothing, so the header must spell out the caller's contract. Nothing may change the rack meanwhile, each entry may be walked by only one thread at a time, and each entry must get its blocks in order. A negative first has to be clamped to 0. Tests should pin down that one walk over the full range matches two consecutive sub-range walks, that the heaviest index stays 1-based, and that a --threads value outside 1..2 is rejected.